When memory runs out, the two programs (mirelo and dovrin) end in inconsistent ways. mirelo prints a message only when its tables cannot be allocated. dovrin throws std::bad_alloc. Memory that Z3 or the solver layer fails to get just aborts. Out-of-memory should always end the run in the same way: exit status 1, output flushed, and a one-line "<program>: not enough memory for <what>" on standard error. That line must stay on its own line even if the console trace is mid-line.

Right now this shared header declares the alarm flag as a volatile sig_atomic_t and says nothing about memory. Each program handles memory itself: mirelo prints its own message when new_tables fails, dovrin's new_state and keep_term_array throw bad_alloc, and a failure inside the solver layer falls through to fail, which aborts. I want one shared entry point, marked noreturn, that takes what was being allocated and whether the console trace is in progress. It calls fflush(nullptr), prints the message with a leading newline when the trace may have left a line open, and calls _exit(1). I use _exit rather than exit because Z3 may hold its locks and the heap can't be trusted, so no exit handlers or destructors should run. A second function records the program name and installs the same handler for std::set_new_handler and for the layer's new set_out_of_memory_handler. The layer also needs that setter, plus a check in add_node that stops node handles and argument positions from overflowing. I am also changing timeout to a lock-free std::atomic<int>, because sigint_handler may run on a different thread from the one that reads the flag.

Callers need to change: both mains install the handler first, and new_state returns nullptr instead of throwing. Tests should check the exact stderr text, the leading newline only when amid_trace is set, and exit status 1.